The log now folds a message repeated shortly after itself into a count. The driver page test still expects one "running" line per scene. When a scene in the list is run again, that run appears as a count line, not a second copy, so the test fails. Its expected log should follow the new repeat rule, so it checks real behaviour again.

Today the test builds its expected messages as "LUA: testdriver: running test_sky" followed by one "running <name>" line for every name it walked through. That held while the log wrote every line it was given. Now the log keeps recent messages with a hash and counts a repeat instead of writing it. The count, phrased as "... said 1 time more", is probably written once a different line arrives or the log flushes. So a name that matches a line already expected, test_sky chosen again for example, no longer produces its own line.

I will build the expectation the way the log now behaves. If a line is already in the expected list, I hold back a pending "said 1 time more" note instead of appending it. That note goes in just before the next new line, and it also goes in at the end if nothing follows it. I use std::exchange to clear the pending note, which needs <utility>. The wording is fixed at "1 time", so this assumes each scene repeats at most once. More repeats would need a different count phrase. The test should still show that nothing else was logged and that the bundled settings file stays untouched.